Wall pieces in the generated sprite data have no idea which wall they belong to. Kinds that stand on the wall running up-left get drawn the same as kinds on the wall running up-right. Each numbered wall piece, plain or wallpapered, needs to know its side so the painted face leans along the correct tile edge.

In LookFor, the branch that handles numbered wall sprites sets a fixed 58 by 108 size and takes the two-digit label from offset 12. The later branch for other wall-like bases, which are coloured differently when the name starts with "selected", sets the same size. Neither branch sets look.direction, so whatever paints these sprites cannot tell a piece on side 1 from one on side 0. The painter now builds a face from look.direction == 1 and otherwise uses side 0. The side depends on the element kind, and the number in the name is that kind plus one. Kinds 1, 7 and 9 are on side 1, which means numbers 2, 8 and 10. I'm putting that mapping in one small helper so both branches use the same rule and don't each carry their own copy.

For the numbered branch I parse the number with atoi from offset 12, the same place the label comes from. For the second branch the digits can sit anywhere in the base name, so I find the first digit. If the name has no digit, I use 0, which gives side 0 and keeps the previous behaviour. A number that is not 2, 8 or 10 also falls to side 0. Tests should pin down that wall02, wall08 and wall10 get direction 1 and wall01 gets direction 0, and that a base name without digits does not fail and gets direction 0.